When a user is deleted in the user list, or a password change succeeds, the confirmation box does not show the information style. The app is supposed to mark every message box with a deliberate kind. The two success notices should appear as information messages, and the user-form tests should check the box kind as well as the wording.

Today TUserManageForm::btnDeleteClick and TChangePasswordForm::btnOkClick call TdsDialogs::ShowMessage with only the text. The confirm step before the delete already passes mkWarning, so the success notice is the one box on these paths with no kind given. Whatever kind it gets by default is an accident, not a choice. I'll pass mkInformation explicitly in both calls. That matches what some of the other forms' tests now pin down for their own success messages. Those tests still expect mkWarning in some places, such as "删除数据成功", so no single default kind works for every form, and each call should say what it means.

In the user-list test I'll check that the last shown box, "用户删除成功！", has Kind mkInformation. The two earlier confirm boxes keep their current behaviour. In the password test I'll first assert that exactly two boxes were shown, so indexing Shown[1] can't read past the end. Then I'll check its text and its mkInformation kind, replacing the looser Texts().value(1) comparison.